Asking for help in the server admin app does not bring up the help viewer: nothing is hooked up to show the requested topic, and the stored choice of web help can be left in a bad state. Help requests should open the viewer at the right topic.

Today the CKestServerAdminApp constructor points m_pHelpOpener at the default opener and records the computer name, cut to 15 characters. It never fills m_webHelpViewer, so web help requests probably fall through with nothing to run them. I want the constructor to call RepairUseWebHelp first, so the stored web-help choice is sane before anything reads it. Then I set m_webHelpViewer to a lambda that hands the command, context, help file and extra text to GetHelpViewerLauncher().Show. The lambda passes 0 for the fourth argument instead of the caller's value. I look up the launcher on every call rather than capturing one instance. That probably lets a test swap in its own launcher, the way the process launcher can be swapped.

The viewer answers while the property sheet runs. So InitInstance also has to listen on the launcher's reply socket, with its record size, and pass each message to OnCopyData before DoModal. A test should pin down that calling m_webHelpViewer reaches the installed launcher with the command, context, file and extra unchanged and 0 in the fourth place.